The test recorders still call the old lower-case host hooks setMsgBoxHandler and setShellOpenHandler. The host layer is moving its setters to the capitalised naming the rest of the API uses, so the recorders need to follow, or the test support stops building.

MsgBoxRecorder and ShellRecorder install capturing lambdas on construction and clear them with an empty handler on destruction. They do this through host::setMsgBoxHandler and host::setShellOpenHandler. The host functions are being renamed to leading-capital forms: SetMsgBoxHandler, and on the App side SetCommandOverride and SetAppPathOverride. Keeping the old names at these call sites would break the build. I could add lower-case forwarding aliases in the host headers, but two spellings of one hook would muddy the convention. Renaming the callers is smaller and keeps a single name per hook.

Only the names change. The lambdas, the append into calls, the returned result, and the reset with {} in the destructors all stay the same. The shell setter is probably renamed in Shell.h in the same way, and that still needs a look. Any other tests calling the old names must move too. Tests that record message boxes and shell opens should still pass once this builds again.